Some test assertions sit as the bare body of a single-line `if`. Because GoogleTest's `EXPECT_*` macros expand into their own if/else, compilers warn about an ambiguous `else` there. We want the test sources to build without these warnings and keep exactly the same checks.

Three places use an assertion as the unbraced body of an `if`. In the bubble test, the loop over `Live()` checks `GrowthOf(e)` equals 50 for enemies with a `SCALETO` effect. In the dash test, the loop checks that no bubble except `order[turn]` aims, with `turn` streamed into the failure message. The game-steps test compares `gaps[i]` against `expectedGaps[i]` with a streamed message. `EXPECT_EQ` and `EXPECT_FALSE` probably expand to a switch/if-else construct with a trailing `else`, so an enclosing braceless `if` triggers the dangling-else diagnostic, likely `-Wdangling-else` or GCC's `-Wparentheses`.

Adding braces around each `if` body is the smallest fix. It keeps each conditional check, and every streamed message stays attached to its own macro. Hoisting the condition into the assertion, for example with `EXPECT_TRUE(!cond || ...)`, would lose the readable `EXPECT_EQ` failure output, so I avoid that. The outer braceless `for` loops can stay as they are, because their body is still a single `if` statement. Other test files probably follow the same pattern and need a sweep. This is a build-cleanliness change rather than a behaviour change, so the check is that these files compile without the warning and the existing tests still pass as they did before.